Today the game's state lives in process-wide globals: the game record, the task pool, the scene choices and the save data. That makes it impossible to run more than one game session in a process, for example several tests at once on separate threads, or a tool that steps its own session. The same code is wanted to run against whichever session is current on the calling thread, with the single-session behaviour unchanged.

The stage loader reads and writes the global `game` directly: the stage number, the map pointer, the chip size. It sizes the view from the map header. It loads the chip sheet "grp_t/char.png" inline, and `FreeTaskSlots` walks the global `taskPool` array. Other files are moving to per-thread accessors. The task pool is now reached through `TaskPool()`, which dereferences a `thread_local` `currentTaskPool`. The scene choices sit behind a `thread_local` pointer that falls back to a process instance. I mechanically switch this file to `Game()` and `TaskPool()`. Rewriting each function to take a session argument would touch every caller at once. The accessors keep the call shape and let each thread point at its own session.

While I'm here, I pull the chip-sheet load into `StageChipSheetLoad()`, so the one image call has a name of its own. Its behaviour stays the same: the same path, the same flag 0. The free-then-reassign of `Game().map` must keep its order, and so must the error path that leaves `map` unset. `Game().stage` is read more than once in the theme ternary. That is harmless as long as the accessor returns a stable reference. A test should load a stage on two threads with different sessions and check that each session's map, chip size and theme come out independently. It should also check that `FreeTaskSlots` counts only that thread's pool.